The test rig still builds the engine the old way: separate keying and level-meter objects wired by hand to the timers and track bars. The main window now runs a single VOX core with a panel bound to its controls. The rig should be assembled the way the window assembles it, so the tests exercise the same wiring users get and do not drift from it.

The rig's constructor gives the level meter the spectrum, the log and the record channel. It sets the LED timer's handler to the keying object and the delay track bar's OnChange to the keying's delay change. It arms the hang timer with the delay position times 20 ms. The window no longer does any of this. It hands the spectrum to the panel and calls Panel.Bind(Vox), which attaches the track bar handlers, the tick and the hang timer. The log and the record channel go to Vox, and the interval comes from HangTimeOfDelay. The rig should do the same: set the spectrum on Panel, bind it to Vox, move the log and channel to Vox, and compute the interval through HangTimeOfDelay instead of repeating the 20 ms factor.

The rig keeps its own TimerSound handler because it counts soundTicks before forwarding to Vox.TimerSoundTimer. I drop the hand-wired LED timer and delay handlers, since Bind covers them. The core now has a transmit time-out, and the existing VOX tests assume keying never drops on its own. So I set Vox.Timeout.LimitSeconds to 0 here and leave the time-out to its own tests. The tests should still show that the hang time follows the delay position and that the level history behaves as it did before.